The upload test expects a carriage return before every progress line in what lands on standard output. Console output now goes to the controlling terminal rather than to redirected standard output. The expected text should be what a redirected standard output really receives, so the test follows the new console behaviour.

The `Progress(size)` helper builds the text a test expects for an upload of `size` bytes. For each chunk it formats a line with `snprintf` into a 64-byte buffer. The format starts with "\r", then sent and total counts, a percentage and an ack count. The test probably compares this against captured standard output. The console layer now writes `_putch` output to the controlling terminal, and nowhere when there is none, instead of to a redirected standard output. The uploader seems to emit the carriage return through the console, probably via `_putch`, so redirected standard output no longer contains it. That part is an inference and still needs a check against the uploader.

The fix is to drop the leading "\r" from the format string. The rest of the line and the chunk and ack arithmetic stay the same. I also want the comment to say why the return is missing, so nobody puts it back. I considered having the test capture the console as well, but that needs a pseudo-terminal, and this check is only about standard output. The test should pin that progress lines run together with no carriage returns when standard output is not the console.